The overview pane builds its thumbnail by reading the host's input buffer straight from the filter record, and each tile works out its own rows, planes and sample layout on the spot. Nothing else can ask what that buffer looks like, and tests cannot check it. I'd like one description of the current input buffer for each sample depth (8, 16 and 32 bit): row bytes, row length in pixels, height, bytes per sample, plane count and data pointer. The overview should read through it, and the overview must still come out right when the host pads rows to a length that is not a whole number of pixels.

Today `scaleTile` gets the tile width, the tile height and a plane count from `theRealInit`. It then reads `gFilterRecord->inData` and `gFilterRecord->inRowBytes` itself. The height comes from the requested tile rectangle, not from what the host reports as the input rect. The plane count comes from `getExpectedImagePlanesAssuming1or3channels`, called once before the loop. Rows are already stepped by `inRowBytes`, so padded rows probably read correctly now. The trouble is that none of this layout knowledge is named or reachable, so I cannot test the buffer's shape apart from the finished pixels.

My plan is a small struct describing the input buffer, plus a function templated on the sample type that fills it from the filter record. It takes `rowBytes` from `inRowBytes`, the height from `GetInRect()`, and the plane count from the same 1-or-3 helper as before, which alerts for other counts. The data pointer is `inData`, and `bytesPerSample` is `sizeof(Sample)`. I also want a row length in pixels: the row bytes divided by the number of planes the host actually delivered, `inHiPlane - inLoPlane + 1` clamped to at least 1, then by the sample size. Integer division drops any padding that is not a whole pixel. That is why row addressing has to keep using `rowBytes` and never `rowPixels` times the pixel size. I'll write that next to the function.

`scaleTile` then takes the width and a descriptor and reads height, planes, row bytes and data from it. `theRealInit` no longer computes `th` or the plane count. I considered passing the descriptor's fields as separate arguments, but that only recreates today's long parameter list. One value read in one place is what I can test. For the 1-plane case I keep the stride of zero between channels, so gray still fans out to three output bytes.

The template is defined in the source file but declared in the header. So I instantiate it explicitly for `uint8`, `uint16` and `float`, and the header exposes constexpr aliases `describeInputBuffer8bit`, `16bit` and `32bit` pointing at those instantiations. `theRealInit` picks the alias that matches `getFilterDepth()`. The header comment also has to say how a plane count other than 1 or 3 is handled, because the helper alerts and then reads 1 plane below 4 and 3 otherwise.

Edge cases: the height now follows the host's input rect, which after advancing state is probably the same as the requested tile. I should confirm that the `GetInRect` rows match what the host filled. The clamp to one plane keeps a degenerate plane range from dividing by zero. When odd padding is added to 16- or 32-bit rows, the test host rounds the row up to a whole sample, so rows stay aligned to samples.

For tests, the overview pixel comparison gets a row-slack option on the test host. It gains cases where each row is one byte (8-bit) or two bytes (16-bit) longer than a whole pixel count. The new descriptor is also checked directly on a 10 × 4 tile at (2, 3) for gray and RGB at every depth. Each case fixes row bytes and row pixels, for example 54 and 18 for RGB8 with 24 bytes of slack, and 35 and 11 with 5 bytes. Each case also fixes a height of 4, the sample size, the plane count, and a data pointer that is non-null and equal to `inData`, with no alerts raised.